movrane cannot handle long conjunctions or disjunctions in a CTL formula. A chain of about eighty `&` or `|` operands, or operands written side by side as an implicit AND, uses up the checker's fixed pool of external diagram references, so the formula fails to verify. Such chains should check correctly and give the right TRUE/FALSE verdict. The verbose trace should keep its current order: each operator is named before its operands, and the right operand comes first.

The parser builds a chain like a1 & a2 & … & an as a left-leaning tree. The binary-operator branch in the evaluator probably handles it by recursion: it traces the operator name, evaluates the right operand, then recurses into the left. Each level keeps its right-hand result alive while the deeper levels run. The number of live Zbdd references therefore grows with the length of the chain and soon exceeds movrane's small limit of 50 external references. The fix is to handle And and Or chains in a loop rather than by recursion. I walk down `left` while the node has the same kind, trace the operator name, evaluate the right operand, and fold it into one accumulator at once. The last left operand is evaluated and combined at the end. This keeps only about two diagrams alive however long the chain is. A small helper picks `intersect` or `unite` according to the kind.

Some cases need care. A mixed chain stops the loop at the first node of another kind, and that node goes through normal recursion. Parenthesized right subtrees also still recurse. The last operand is moved into the accumulator. I keep the trace order the same: operator, right operand, then left. A test should verify chains of 80 or more operands using `&`, `|` and juxtaposition, including one inside EF, and check their verdicts. It should also pin the exact `-sv` trace order for a short mixed chain such as `p1 & EX p2 & TRUE`.